The representative box in the main window shows the representative's name, mobile number and mail, but the user has no way to message him from there. Add a way to open a WhatsApp chat with that mobile number in the browser. If the number is missing or unusable, tell the user that instead of opening a broken page.

Today temsilciKutusu only writes the name, mobile and mail into labels and shows or hides the box, and the labels do nothing when clicked. I am adding a "Mesaj" tool button next to lblTemsilciCep in pencereyiKur. Its slot reads the label text and opens the chat. The number goes through a small pure function, temsilciSohbetAdresi, which I put among the window-free helpers so a unit test can reach it without building a window. It strips all whitespace, not only spaces, because the stored text may hold tabs or trailing blanks. It requires only digits, between 7 and 15 of them. It then puts "9" before the number, since local numbers start with 0 and 9 plus 0532 gives 90532. The query is built through webAdresi and not by pasting strings together, so nothing outside the digit rule can slip into the query.

A number written with "+90" fails the digit rule and gives an invalid QUrl. I accept that for now. Letters or "&text=" also give an invalid QUrl. The slot shows a warning for an invalid address, and a separate one if the browser fails to open. The test should pin down the exact address for a spaced number, the same result for tabs and a trailing blank, and an empty result for an empty number, a plus sign, or a smuggled query.